The combined drill's problem numbers and the working built from them are produced in one step. This makes it impossible to set p, q, r and k some other way, such as fixed values for a test, and still get the coefficients and display texts. The derivation should be usable on its own.

At present COMBINEDNUMBERS draws p into T(1), q into T(2), r into T(3) and k into F(11). In the middle of that it already computes T(4), T(5), F(1) and F(2). After drawing k it goes on to fill the rest of T() 4 to 9 and F() 1 to 4 and to build the signed texts in T$() and F$(). Because the random draws and the derived working sit in one function, nothing can recompute the working from chosen values. I will move every derived step, together with the NUMSTRINGS call and the formatting, into a new COMBINEDTERMS. COMBINEDNUMBERS then ends by calling it.

The sum and product lines must move after the draw of k. They do not depend on k, so moving them is harmless. I am not splitting the text formatting into a third function, because the texts come only from these numbers. The header comments describe the new split. A test should set T(1) to T(3) and F(11) by hand, call COMBINEDTERMS, and check the coefficients. It should also check the edge texts: a bare sign for k of 1 or -1, an empty t(8) when 1+k is 0, and an unsigned answer term.